The Brio model config-file classes each hand-build the same things: the loader profile (model line, accepted model lines, kinds read, post-load hook), the file-dialog filter list with "All (*.*)" first, and the default "<prefix><serial>.cfg" file name taken from calibration bytes. These copies can drift between models. I want one shared definition of each, so that a new Brio-family model gets matching behaviour without repeating the boilerplate.

Today BrioFirstGenConfigFile::Profile fills a BrioConfigFileProfile field by field. Its AcceptedModelLines holds just its own model line. NameFilters returns a literal "All (*.*)" followed by the selected filter. The first-gen DefaultFileName goes through BrioFirstGenCalibration to get Serial. Dazo4_20ConfigFile repeats the filter list and builds the serial itself from Data[2], Data[3] and Data[4] as a 24-bit big-endian number. I am putting static helpers in the shared header. BrioConfigFileProfile::ForModel takes the model line, kinds read, post-load hook, keys applied last, and extra accepted lines, which go before the model's own line. SecondGen is ForModel with Mark, ListIndex, Spin and Text read and "cbInMode" applied last. BrioConfigFile gains NameFilters(selected) and DefaultFileName(prefix, calibration). The header therefore needs brio_image.h for BrioCalibrationImage.

The risk is the first-gen file name. It now uses the raw 24-bit serial instead of the codec's Serial. I need to confirm that BrioFirstGenCalibration::From produces the same number from bytes 2 to 4; otherwise default names change. Tests should check that the helpers give the same results as before: accepted lines in order with the model line last, the filter order, and the decimal serial in the name for a known calibration image, including the high byte.